Converting a 24-bit image to 8 bits gives poor results today. Every image gets the same fixed 3-3-2 colour palette, whatever colours it actually contains. Photographs band badly, and even an image with only a handful of colours comes out altered. The conversion should build a palette fitted to each image, with no dithering. An image with 256 or fewer distinct colours should keep those colours exactly. Each pixel should map to its truly nearest palette entry. Oversized input and allocation failure should make the function return null rather than misbehave.

Right now DecreaseBpp24to8 checks that the source is 24-bit and makes an empty 8-bit DIB. It fills the colour table with a uniform grid: four blue levels, eight green levels and eight red levels taken from the bits of the index. It then asks dst.GetNearestColor for every pixel. The palette ignores the image completely. That is why a picture with a few dozen colours gets shifted, and why smooth gradients band. There is no upper limit on the pixel count, and the only failed allocation handled is a null return from MakeEmptyDib.

I want one pass over the pixels that feeds two things. The first is a 64-per-channel histogram in which each cell keeps its pixel count and channel sums. The second is a small open-addressed set of distinct colours that gives up at the 257th colour. If the set never fills, the palette is simply those colours in ascending 0xRRGGBB order, and the mapping is exact. The set only tries to add a pixel when it differs from the previous one on the row, because runs of equal pixels are common. Once the set is full, the loop drops to a plain histogram fill.

When there are more than 256 colours, I split the cell grid into boxes using cumulative moments. With these, any box's count, sums and squared norm cost eight look-ups. Each box is cut at the position that removes the most squared error, and the box with the largest gain is cut next. I considered a plain median cut or an octree, but a variance-minimising split gives a better starting point for the same cost. A few weighted k-means passes then refine it. These run over the occupied cell centroids, not over the pixels, so their cost is bounded by the histogram size and not by the image size. The nearest-centre search uses the triangle inequality with each centre's neighbours sorted by distance, which keeps the passes cheap. A cut is only taken when both halves have pixels, so every box has positive weight and the centre divisions are sound. The split can stop before 256 boxes if no box can be cut further.

The final mapping must be exact, not approximate through cells. I am adding hv::NearestMap in a separate quantize_map unit. It prunes candidate entries per coarse and fine cell using box min/max distances, so every pixel still gets the entry with the smallest squared RGB distance, with the lowest index winning ties. Palette entries beyond the used count are copies of entry 0. A higher-index copy never beats the original, so those copies are harmless. MapPixels also checks that the output is an 8-bit palettised DIB of matching size before writing anything.

For robustness, the function rejects images whose width times height exceeds hv::kMaxPixels, using 64-bit arithmetic. The rest of the body sits inside a try block, and on std::bad_alloc the output handle is released with hv::FreeHandle before returning null. The histogram, moments and box vectors are scoped so they are freed before the output DIB is allocated, which keeps peak memory down. I still need to confirm that kMaxPixels and FreeHandle exist in platform/memory.h or quantize_map.h as I expect.

Tests should pin several behaviours. An image with 256 or fewer colours round-trips exactly, with a sorted palette. An image with 257 colours goes through the quantizer. Every mapped index matches a brute-force nearest search with lowest-index tie-breaking, including the repeated trailing entries. Non-24-bit input and input over the pixel limit return null. A gradient image should also produce a palette with fewer distinct-colour errors than the old fixed grid did.